When the selection changes while an effect scene is open in the live pages editor, the editor's effect list and page stay stale. Also, an effect that plays nothing because nothing is selected, or no selected fixture fits it, fails silently and looks like it worked. The operator should get a short status-bar note explaining why.

Right now RefreshPagesAndPresets updates only the presets panel, and only when it is the shown tool panel, plus the faders. Its comment says the live pages refresh here, but nothing touches m_pages, so an open editor keeps showing the old selection. I'll have it call UpdateEffectList and UpdatePage on m_pages, and do so after the presets and faders. Rebuilding those panels drops the marks the effect being edited sets, so the editor has to run last to put them back. When the presets panel is shown later, it needs the same repair. That belongs in ShowToolPanel through RefreshEditMode, not here.

For the silent failures, BuildEffectSceneSteps reports through the show host, so I'm adding a status-bar hook to the host interface. The base version does nothing and the test host records each call. The Orvane override uses statusBar()->showMessage with a timeout of 8000 ms. That is long enough to read, but the note shouldn't stay on screen into the next command, so I'm not making it permanent. Tests should check that an empty selection and a selection with no fitting fixture each produce exactly one note with the expected text.